The import and export commands each carry their own private copy of a string-suffix helper that they use to pick the output format from the file name. The duplicates should go, replaced by the standard library's suffix check, with format detection behaving exactly as it does today.

Right now runImport decides between writing formatted drawing JSON and a binary block by calling a file-local endsWith on o.output with ".json". The export side has an identical endsWith in its own anonymous namespace, used in runExport to infer o.to as "svg" or "lottie" when no format is given. The two copies are the same size check followed by compare, and they do nothing std::string::ends_with doesn't already do. Rather than hoisting the helper into a shared header, I'll delete both copies and call o.output.ends_with directly. That needs C++20, which the build probably already targets, but I should check.

The semantics match. The check is case-sensitive, an empty name or one shorter than the suffix yields false, and a name that is exactly ".json" matches. Any other callers of endsWith in these translation units need a look before I delete it. Tests should confirm that a .json output still gets the formatted drawing JSON and other names get the block, and that export still infers svg, lottie, or the UsageError.